The workbench benchmarks for bulk price change, whole-table paste and undo/redo of a whole load stop their timing before the view has been redrawn. Only the find keystroke benchmark includes the redraw. All page operations should be measured the same way, through the redraw, so the numbers reflect what a user waits for.

Only BM_FindKeystroke claims to time until the view is drawn again. BM_BulkPriceChange, BM_PasteWholeTable and BM_UndoWholeLoad call the operation and check the grid, but nothing in their loops hands control back to the event loop. Any repaint or view update the model change queues probably stays pending until some later point, so those loops miss the drawing cost. The per-operation numbers then can't be compared with the keystroke one. I'll call QCoreApplication::processEvents() after each operation inside the timed region, which is the simplest way to flush queued updates in a benchmark without a running event loop.

In the paste benchmark, the call goes after pasteAtCurrentCell and before the cell check. That way the check sees the state after updates have settled, and the pause/resume around the clipboard setup stays as it is. In undo/redo it goes after either branch, so both directions get the same treatment. In the bulk price loop it follows the correctness check, just before toggling. I'll also move the "timed until drawn" note into a shared comment above all four benchmarks.